Typing a sync folder such as "~/memo-sync" in the options dialog currently stores the literal tilde path, which does not point at the user's home folder. A leading "~" should mean the home directory, as it does in a shell, so that typed paths sync where users expect.

Right now OptionsDialog::okClicked takes the sync folder text, trims it, converts native separators, and compares it with the sync runner's current folder. If it differs, it writes it through kSyncFolder and, if that write succeeds, hands it to the runner. Nothing interprets "~", so "~/memo-sync" is stored verbatim and probably resolves as a relative folder literally named "~". I will expand it only when the whole text is "~" or starts with "~/", replacing just the first character with QDir::homePath(). Forms like "~user" or a tilde in the middle stay untouched, because guessing another user's home is not worth it. The expansion has to happen before the comparison and the write, so the ini and the runner both receive the same absolute path.

In the settings test I will open a fresh OptionsDialog, type "~/memo-sync", click ok, and check that the stored value equals the home path plus "/memo-sync".